Input scripts can only tap, drag and take screenshots. The game is gaining keyboard shortcuts (Escape back, Ctrl+Z undo, R replay, Enter continue, Ctrl+Q quit), and scripted runs can't press a key. Scripts need a `key NAME` command so these shortcuts can be exercised and checked headlessly, like touches are.

The script header defines ScriptCommand with a Kind enum covering Wait, Frames, Down, Move, Up, Tap, Drag, Screenshot and Quit. It holds seconds, count, four coordinates and a path, but nothing that can carry a key. The parser and runner live elsewhere. The runner will need to inject a KeyDown InputEvent with the parsed key and then advance one frame. So the struct has to carry a platform::KeyPress, and the enum needs a Key kind. I'm adding Key at the end of the enum so the positions of the existing kinds stay as they are. Storing the parsed KeyPress beats keeping the raw name: parseKeyPress then rejects bad names at parse time, with the script's line number.

The header comment lists the verbs, so it should gain `key NAME` and say that NAME is read as parseKeyPress reads it, for example "Escape", "Ctrl+Z" or "Enter". The help text needs the same update. Tests should pin down three things: that "key Ctrl+Z" parses to the right KeyPress, that a missing argument, an extra argument or an unknown name fails with the message, and that running the command delivers exactly one KeyDown followed by a frame.